The parameterised tests for radiator choices have grown repetitive. The same length and section limits are checked at the sizing layer, the installed-radiator layer and the project-file loading layer. The suites should be trimmed so that each layer keeps a few representative cases and stays quick to read and maintain, without dropping coverage of any refusal path that matters.

In the loading suite, each Refusal takes a valid project, swaps one text fragment, and expects a German message fragment. Several entries probe the same boundary from both sides. For "keine Länge", LengthBelow400 and LengthAbove3000 both test the range ends, next to LengthOffStep and LengthMissing. For "keine Gliederzahl", SectionsZero and Sections61 both test the count ends, next to SectionsFraction. The chosen-radiator suite already checks the panel and sectional limits directly, with PanelOffStep and SixtyOneSections among its cases. So I keep one representative per boundary kind here and drop LengthAbove3000 and Sections61. The other suites get the same trimming.

TypedOutputZero is the only entry here carrying "zwischen 1 und 99999". Before I drop it, I still need to confirm that a typed output of zero is refused somewhere else. Otherwise that message loses its only test. After the trimming, OutputAndRadiator becomes the last tuple, so the closing parenthesis moves up to it. The remaining cases should still pin the refusals for an unknown name, a non-text radiator, a short, off-step or missing length, a zero or fractional count, and output given together with a radiator.